Converting a large file gives no sign of progress and cannot be stopped partway. The user sees nothing until the whole file has been read, written to the temporary file and read back. The conversion should report how far it has got while it runs, and it should let the user cancel it.

Right now Input::readInto loops and reads readSize bytes at a time into a buffer made with make_unique_for_overwrite. It hands each piece to the ProcedureWriter and stops when a read returns 0. It does not tell the caller anything along the way, so the conversion cannot report progress during the longest phase. My plan is for readInto to take an optional callback. After each piece is written, it passes the running total of bytes read. The Conversion can then scale that total against the input's size and check for cancellation. I keep the callback a std::function and check it before calling, so callers that don't care about progress can pass an empty one. The total is a std::uint64_t, so it does not overflow on large inputs.

The callback runs after writer.write. An exception it throws, such as a cancel, leaves readInto without any extra handling. It is not called when the final read returns 0. The standard input probably reports a size of 0, so the caller has to clamp the fraction itself. A test should check that the totals passed in grow and end at the input's length, and that an empty callback still works.